The editor window tests that drive the genre menu assume a quiet display. They pick an item by pressing down twice and return, and they never check that the menu survives a pointer resting on it or another program's window opening beside it. On a shared or busy display, the pointer highlights an item at the menu's mouse checks, and the keys then move on from that item, so the test picks the wrong genre. The tests should hold up on such a display. A choice should reach the right editor by name, and a menu should stay open until its editor goes.

The test that closes one editor and leaves another editor's menu open makes its pick by sending downKey, downKey and returnKey to the menu. It then checks that the genre is no longer "Tech House", that the modal count drops to zero, and that the button caption matches whatever genre was selected. That is weak. If the pointer happens to rest on the menu and highlight an item, the keys move on from that item, so the test cannot say which genre it expects. The genre-button test waits about 300 ms of pumped messages with the menu open, but nothing stresses the menu during that wait.

I'll use the shared helpers in the test kit. CrowdedMenu puts the display's pointer on the menu's first item and opens a foreign window beside the menu, and I assert isCrowded() so the setup can't silently fail. pickMenuItem("Jazz") presses the item through its accessibility handler, so the pick doesn't depend on where the highlight is. I'd rather pick by name than keep the key presses, because key presses are exactly the thing a resting pointer disturbs. In the genre-button test, findOpenMenu() gives me the menu to crowd, and I check that the modal count stays above zero through the pumping.

The assertions get tighter too. The selected genre must become exactly "Jazz", the modal count must drop to zero, and the caption must equal dropDownCaption("Jazz"). The settings popdown tests change the same way, so the local menu finder there goes away.